Changes to the tray icon state make the app noticeably slow. The state flips with every spell of activity, and each time the tray picture is drawn again from scratch in all of its sizes. That redraw costs more than the rest of a refresh tick. Switching between states should be cheap, and what the tray shows should stay the same as now.

Right now TrayView builds a fresh QIcon through TrayIconPicture(shown_) twice: once in the constructor, and again in Refresh whenever main_.trayIcon differs from shown_. The state changes each time activity starts or stops, so the same few pictures get drawn over and over. The header comment I plan to write says each picture is drawn in six sizes, and that work outweighs the rest of a tick. Nothing in the picture changes between uses of the same state, so drawing it once per state is enough.

I'll keep a std::map<TrayIcon, QIcon> pictures_ as a member and add a small Picture(which) accessor. It draws on a miss, stores the result, and returns a const reference, and both call sites will use it. I prefer drawing lazily over building every state up front: it keeps the constructor cheap and skips states that never show, and the map stays tiny. A std::map needs TrayIcon to be usable as a key with operator<, which a scoped enum gives. Because setIcon takes its own copy of the QIcon, returning a reference into the map is fine. A test should pin down that repeated toggles between two states call TrayIconPicture only once per state, and that the shown icon still matches the state.